Cursors whose frames hold several sizes (for example 32x32 and 48x48) are not handled size by size when the whole document or some of its frames are changed. A frame is treated as one image, so the other sizes can be lost, left unchanged, or end up with the wrong hotspot. Every such change should act on each size the same way it would act on a cursor that holds only that size. Each size should keep its own hotspot, and the frame should still show the same size it showed before.

Today this file can copy a frame with CopyFrame, which carries over HotspotX and HotspotY. Nothing here lets me treat one image of a multi-size frame as a frame of its own, or put the results back together. Size-dependent work such as resizing, colour depth and frame operations therefore probably sees only the frame's current image. I will add three helpers. ImageOf copies a frame and keeps CursorMode and Rate. When the frame has more than one image, it keeps only the image at the given index and sets that image's hotspot as hotspot 0. JoinImages takes the first result as the base and appends the current image of each later result, together with that image's hotspot. ForEachImage runs a callback on each single-size frame, writes the original per-image hotspot back onto each result, joins the results, and restores the frame's ImageIndex.

I am choosing this approach over teaching every operation about image lists. The existing single-image code paths can then be reused unchanged, and each size comes out exactly as a cursor of that size alone would. The loop runs at least once, using max(ImageCount, 1), so a frame that reports zero images still produces one result. Frames with a single image skip the replacement in ImageOf. JoinImages returns null for an empty list, but ForEachImage never passes it one. Restoring the hotspot after the callback only preserves the hotspot. If the callback is meant to move it, as a resize would, the caller has to scale the hotspot itself. That needs a look in the resize code.

Callers in the document commands and the frame export need to use these helpers. A test should build PNG frames at two sizes and check that each image of the changed frame matches the same change applied to a frame of that size alone. It should also check that the hotspots survive and the ImageIndex is unchanged.